Every caller of the tree-bounds check has to remember to record an Outside result itself before the run's one summary message is built. The download plan and remote delete each repeat this, and a missed call silently drops a directory from that message. The check should record Outside verdicts itself.

Right now `TreeBounds::Admit` only returns a verdict. Each caller then checks it and calls `NoteOutside(path)` for Outside. `DownloadPlan::AddChild` and `RemoteTreeDelete::EmptyDirectory` both carry the same three-case switch. `UploadRun::OpenDirectory` notes every non-Walk verdict, Seen included. I plan to move the existing logic into a private `Judge`. `Admit` will call it and note `expected` when the verdict is Outside. That keeps the verdict logic untouched, and noting happens in one place, so it is not cut up.

The switches then shrink to a single Walk test. Upload still needs its Seen case to be named, because those files would go nowhere else. So it keeps an explicit `NoteOutside` for Seen only. Without that, Outside would be noted twice. `NoteOutside` stays public for that reason, and its comment changes. A test should check that an Outside child appears exactly once in `Outside()`. It should also check that Seen is not noted for downloads but is still noted for uploads.